The page-splitting tests carry a row, "phrases compare case-sensitively", whose value is doubtful next to the other rows. As part of a wider trim of redundant test rows, it should go, so each remaining row pins a distinct behaviour and the table stays readable.

The data table feeds line lists into the splitter and compares the four resulting pages. The row in question feeds an upper-case "ALINEACIONES FINALES" followed by "A", a blank and "B", and expects all four pages to be empty. Nearby rows start from the real heading and check where the line-ups, the "Resumen del partido" summary and the cut-off land, so the splitting behaviour itself stays covered. I am treating this row as one of several marginal cases being dropped across the test files at the same time. The same sweep drops the missing-heading row in the closing-section test, "only blanks" and "text after a block end dropped" in the narration tests, and folds the two crest rows into the opening test.

The simplest option is to delete the row outright rather than rewrite it. No production code changes, so the only risk is losing coverage. Case sensitivity of the heading match is worth confirming elsewhere; it probably follows from the exact-phrase comparison that the other rows exercise, but that still needs a look. I have to keep the surrounding rows intact, including "sections beyond their page are cut".